When the new command-line tools open a program folder or backup folder that has no store file, loading or appending to the store silently creates an empty one. A read-only or inspecting command must leave the folder exactly as it found it. It should instead report the store as missing (file not found).

Today RecordStore::Load and RecordStore::Append both read through ReadWholeFile. As the windows expect, that call creates the store empty when it is absent. For a command-line command that opens a folder chosen by the user and only wants to look, that side effect is wrong. I will give RecordStore a construction-time choice, Missing with CreateEmpty and Report. CreateEmpty stays the default, so existing callers keep their behaviour. A private Read picks ReadExistingFile or ReadWholeFile from that choice. Load and Append both go through it, so neither can slip past the policy. Putting the choice on the store, not on each call, keeps a session's store consistent.

A store set to Report then returns kFileNotFound from Load. Append then fails as ReadFailed with that code. The test should check exactly that. It should also check that the store stays non-authoritative and that no file exists afterwards.